Building kinds are plain bytes. The enum names only some of them, and callers and tests still pass bare numbers like 5 or 9. Searches report "no such building" as a literal 8. Because of this, a kind can be confused with a building slot number, and readers have to know that 5 is a city or that 8 means none. Make the kind a distinct type that covers every kind the game uses. Make the searches speak in that type and report absence by its named value. Update the base table tests to match.

Right now BuildingKind is an unscoped enum over BYTE. It has entries for headquarters, airfield, port, battery, radar, capital, factory, fuel tank and lock, plus a count. City (5), the key factory (8), the special works (9) and the anti-aircraft battery (11) have no names. That is why the tests call searchBdDkind(0, 5) and the content tests pass 9. searchBdDkind and firstOfKind compare the record byte with the kind directly. Absence already returns kNoBuilding, which equals kBuildingsPerBase, but the tests still compare against 8.

I will turn the enum into an enum class with every kind from 0 to 12, plus Count and a None alias. Widening the old unscoped enum would be the smaller step, but it would keep the implicit conversion to a byte, which is the very mix-up I want to stop. With a scoped type, getBdDkind returns a BuildingKind. It still holds whatever byte the file gives, even past Count, because the record keeps the raw byte. So any test that checks a numeric result needs kindByte(). I will also give kindOf() to the accessors, so comparisons go through the type.

In the base table tests, the out-of-range case now checks that kindByte(getBdDkind(6, 8)) and kindByte(getBdDkind(0, 8)) equal 0: a bad base or building index still reads as byte 0. The search for Port on an invalid base, for City on base 0, and searchBdDkind2 on a base with no standing port all expect kNoBuilding, not 8. The factory search on base 0 stays at slot 3. Other callers that pass raw numbers, such as the content tests and hasBuildingKind, need the same treatment. Any remaining integer call sites across the project still need a look, because they will stop compiling.